The XML plist reader disagrees with libplist, and with ordinary XML, on several inputs. A <plist> tag is not checked for its name and is counted without regard to containers. So "<array></plist>" passes, and "<dict><plist></dict>" is accepted. A tag name holding a NUL is matched on its prefix. "<?>" is refused. A DOCTYPE's internal subset is ended by bracket counting rather than at "]>". "<dict/ >"-style slashes inside names misbehave. <plist> tags should nest like elements and must hold a value. A second list after the value should be ignored. Odd tags should be read the way libplist reads them, so differential testing stops reporting false mismatches.

Today skipBetweenElements reads any tag it meets there and adjusts a single int, openPlists_, by plus or minus one unless the tag is self-closing. Nothing there checks the tag's name or ties it to the container stack. So a </plist> can stand where an </array> belongs and simply lower the count. For xml("<array>") the reader only notices the unclosed container at the end ("line 6: a container is not closed"). A <plist> opened inside a <dict> can also be left open while </dict> closes. Tag matching goes through Tag::kind(), which cuts the name at a NUL, so "dict\0junk" counts as a dict.

I want <plist> to behave as a real element. Each OpenContainer gets its own count of <plist> tags opened inside it, and openPlists_ becomes a size_t for those outside any container. A </plist> with nothing open at the current level is refused. Inside a container it fails with "</plist> closes <dict>" or "</plist> closes <array>", and at top level with "a </plist> with no <plist> open". That makes the <array> case fail at line 5 with "</plist> closes <array>", and the existing test expectation has to change to match. In the other direction, closeContainer refuses "</dict> closes <plist>" while the top frame still has plists open. A tag between elements that is not "plist" is refused as an unknown element. <plist/> is refused because it holds no value. I also track valueBegun_, cleared on each <plist> and set in readElement, so that "<plist></plist>" with nothing inside is refused. A separate flag, afterValue_, set in checkAfterEmptyRoot, lets a fresh top-level <plist> after the value end the reading, since a second list is not looked at. The old "openPlists_ < 0" check there goes away because the count can no longer drop below zero. The "more after the list's value" refusal remains a known difference from libplist, which keeps filling an empty root. The harness's deliberate list needs that mark.

For tag names I drop kind() and refuse any name containing a NUL outright: XML has none, and C would read it as shorter. The name now runs to white space, '>' or '<', with '/' part of it. If it ends in '/' just before '>', the tag is self-closing, or for a lax closing tag like "</dict/>" the slash is just dropped. The old rule, where a '/' right after the name had to be followed by '>', goes. Lax closing tags still accept junk before '>', but never a '<', so "</dict <string>" cannot swallow the next tag.

skipInstruction should start scanning at pos_+1, so the opening '?' may also serve as the closing one and "<?>" reads as empty, as libplist does. skipDeclaration drops bracket counting. Once a '[' is seen, only a '>' directly after ']' ends the declaration. A quote toggles a quoted state in which nothing counts.

I could instead bolt a name check onto the existing counter. That would still let </plist> stand in for a container close, so the per-container count is the smaller honest fix. Edge cases to weigh include a <plist> opened inside a dict and closed before a key's value, "<plist><plist>…</plist></plist>", a DOCTYPE whose subset holds "]" then ">" apart, and "<?>". The OpenContainer initializer in readElement needs the extra zero.

Tests should pin the new messages: "</plist> closes <array>", "</dict> closes <plist>", "a <plist> closed with no value in it", "an empty <plist/>", and "a tag name holding a NUL". They should also check that a second <plist> after the value is ignored, and that "<?>", "</dict/>" and "]>" subsets are accepted. The oracle helpers probably need to skip cases libplist mishandles, such as <key/>.